When a new session starts while a macro definition is still open because its end never arrived, the half-recorded macro stays behind. The next host's bytes keep getting recorded into it, and its name stays taken. A new session should drop that unfinished definition completely, leaving the table as it was before it began.

Today TMacros only leaves the DEFINING state when a definition ends or the table is flushed. While defineMacro is open, the new entry already sits in entries_, and each addtomacro adds its bytes to tableBytes_. If a session ends mid-definition, nothing unwinds this. I'm adding abandonDefinition(), to be called when a session begins. It does nothing unless state_ is DEFINING. A flush would also clear state, but it would throw away every finished macro too, which is wrong here. Because nothing else is added while a definition is open, the open macro is the last entry. I pop it only if entries_.back() really is current_, and I subtract its length from tableBytes_. Then I reset current_ and notKept_ and return to IDLE.

One edge case is a repeat definition that is not kept. It probably never had its own entry, so that back-check leaves the existing macro untouched. The caller that starts a new session still needs wiring. The test should pin down that after abandoning, state is IDLE and count and tableBytes match what existed before. It should also check that the dropped name can then be defined whole, and that abandoning a not-kept repeat leaves the original macro replaying its old content.